Opening a unit file that is not a regular file goes wrong today. A named pipe with no writer can hang the open, a device such as /dev/zero can be read without end, and a directory should not be taken as an empty bus. Each of these should fail the open at once, without reading, with the usual single stderr line naming the path and the reason.

The error line can also stop being one line. A key or a TOML reader message that holds a line end or another control character should appear escaped, so every bad file still gives exactly one line.

The unit file test covers two ways the file itself can be unreadable. One is a broken TOML file, whose message starts with "qai8_2k: <path>:2: " followed by the reader's own text. The other is a missing path, which gives "cannot read the unit file (No such file or directory)". Nothing covers a path that exists but is not a regular file. If the opener simply opens and reads, a FIFO with no writer blocks, and /dev/zero never reaches end of file. A directory is probably read as nothing at all and so taken as an empty bus.

The type check has to happen before the content is read, and for a FIFO before any blocking open. Checking the size or the parse result afterwards comes too late, because the hang happens inside the open or the read. I plan to stat the path first and refuse anything that is not S_ISREG. For a directory I keep the wording of the existing errno text, "Is a directory", so it looks like the missing-file case. Pipes, devices and the rest get "Not a regular file". All of them use the same "cannot read the unit file (...)" form as a missing file. A race between the stat and the open is not what these tests are about. Opening with a non-blocking flag and then calling fstat would close that gap too, and is probably the cleaner choice if the opener already holds a descriptor.

The single-line promise breaks in a second way. An unknown key is echoed in quotes, and a quoted TOML key can hold a line end, so "d\ncc" has to show as 'd\ncc' with a literal backslash. The bench reader is getting the same treatment, including \x01-style escapes for other control characters, so the unit file should escape the same way. The TOML reader's own problem text can also quote input that includes a line end, as with an unfinished value like "frozen = t". That text needs the same escaping before it goes out.

The tests should pin down several things. The escaped unknown key goes in the bad-file table. A cut file must still start with its ":2: " prefix and stay one line. The missing path, the temp directory, a fresh FIFO made with mkfifo and /dev/zero must each give exactly their one line. If the FIFO check regresses, the test hangs instead of failing, which is still a clear signal. Creating the FIFO needs <sys/stat.h>.